A `--files-from` list can make the tool use unbounded memory. Every line is kept whole, however long it is. A list with a runaway line, such as a stray binary file or a stream with no line ends, grows one name until memory runs out. Even a line of moderate length that could never be a path is carried whole into the run and into its error line. Reading a list should take bounded memory per line. A line longer than any path should still fail on its own, in list order, with a short readable excerpt of its start. The rest of the list should still run.

Today `readList` reads the list one byte at a time with `getc` and appends every byte that is not the separator to `name`, with no bound. At a separator it drops a trailing CR (line mode only), skips empty names, and pushes the rest as plain strings. A list with one enormous line, or none at all, therefore builds a single string as large as the input. Nothing caps it, so a big enough list exhausts memory before any picture is touched. A name longer than a path also has no value as a name: no file can have it, and printing it whole in an error line is useless.

The bound follows from what a path can be. A name holds at most PATH_MAX bytes including its NUL, so PATH_MAX − 1 bytes, plus one byte for the CR of a CR LF line end. Anything past that only tells me the line is too long. I stop appending once `name` reaches that room and keep a `tooLong` flag for the rest of the line.

Whether a too-long line should throw a UsageError and abandon the whole run, the way an unreadable list does, is the open choice. I prefer to keep it as a source in its place, marked too long, so the run reports it like any other failure and the other names still get their tiles. That means the list yields a small `Source` with a name and a flag instead of a string. Command-line arguments get wrapped the same way. The batch side still needs a look so that a marked source is refused with the name-too-long reason rather than opened. While I rework the loop, I read in 64 KiB chunks with `fread` and use `std::find` for the separator instead of a call per byte.

The edge cases need care. The CR is stripped only when the line is not already too long. After stripping, a line is too long if it exceeds PATH_MAX − 1. So a name of exactly that length with CR LF is kept, and one more byte makes it too long. In NUL mode no CR is stripped, so the extra room byte alone marks it too long. A final line without a separator is closed when it is non-empty or flagged. The shown excerpt is the first 60 bytes plus "...". It backs up over UTF-8 continuation bytes so a multibyte character is never cut in half. Empty names are still skipped, and a read error still throws as before.

A test should feed a list with a line of many megabytes, probably under a memory limit. It should check that the run stays bounded, prints one error line with the 60-byte start and "...", and still makes the tiles of the other names in order. It should also pin a name of exactly PATH_MAX − 1 bytes with and without CR LF, the same length plus one byte, NUL-separated input, a last line with no line end, and an excerpt whose 60-byte cut falls inside a multibyte character.